Look and match grades have a fixed way of bringing out-of-gamut colours back into sRGB, and the app gives no choice. Users should be able to pick the gamut mapping (for example preserve lightness or smooth). The choice should apply to the live preview, to exported grades, and persist between sessions like the export preferences do.

AppModel already keeps stored preferences such as exportChoice and exportSize. Each has a getter, a setter, a change signal and a key in defaults_. readPersistedSettings restores them, and each setter writes the value back unless capturing_ is set. recipeSettings builds GradeRecipe::Settings from look, match, smoothness, intensity and fineTune, and sets nothing for gamut handling. So the model has nowhere to hold a mapping and nothing to pass it on. I'll follow the same pattern: a gamutMapping_ member defaulting to GamutMapping::preserveLightness, a gamutMappingChanged signal, and a setter that notifies and calls rebuildPreview only on a real change. After setting the field in recipeSettings, the preview and exports pick up the mapping.

For persistence I'll store the recipe's string id rather than the enum's integer, so reordering the enum can't break saved values. On read, GradeRecipe::gamutNamed resolves the id. An unknown or missing id leaves the default untouched. The command-line side probably needs a matching gamut option as well. The recipe test should cover passing "smooth" and getting GamutMapping::smooth in the settings.